Member fields across the engine still use Hungarian-style prefixes. In the autorelease pool header these are m_pManagedObjectArray, m_pReleasePoolStack and m_pCurReleasePool. This clashes with the plain m_name style we want everywhere. Rename the pool and pool-manager members to that style and keep behaviour identical.

KTAutoreleasePool holds its managed entries in m_pManagedObjectArray. KTPoolManager keeps m_pReleasePoolStack and m_pCurReleasePool, and the inline currentPool() accessor returns the latter. The type-letter prefixes (p, t, n, s, b, f, e) carry nothing the declared type doesn't already say. The same cleanup is going on in the TMX, scroll view and test classes. I am dropping only the type letter and leaving the m_ prefix, so fields still stand apart from locals and parameters. A broader style change, such as trailing underscores, would touch far more lines for no gain.

Because the fields are private, the edits stay within this header, the implementation file, and friends that reach in. The implementation file has to follow: constructors, destructors, addObject, removeObject, clear and finalize. So does the static s_pPoolManager and the object-side m_uAutoReleaseCount, which the pool touches directly. Parameter names like pObject I leave alone. Nothing changes at runtime. The existing pool tests, covering counts after push, addObject and clear, should compile and pass unchanged.